The transmitter-ledger tests never exercise the operator keying the radio while the link to the bridge is cut. That window is exactly where a newly connecting session has to learn the radio is already transmitting when it subscribes. The random-sequence exploration also runs too few sequences per peer type to reach such interleavings reliably. Both gaps should be closed.

The FlexPeer's `OperatorKeys` step currently skips when the radio is transmitting or when `radio.hasClient()` is false. So the operator never keys up over a cut link, and the random explorer can never build the sequence "drop link, operator keys, new session subscribes". That state is the interesting one. A session arriving later must be told about PTT that is already active, and readByBridge is what checks the operator was told. I'm dropping the `hasClient` guard and keeping only the `isTransmitting` guard, with a comment saying why.

Widening the step space makes sequences longer and more varied, so the exploration budget should grow too. The second argument to `exploreLedger` is probably a budget, such as a count or length of sequences; it needs a look. Flex goes from 12 to 48, because it gains the new interleaving. LegacyKIVO and RemoteAgent go from 12 to 20 for broader coverage. Edge case: `readByBridge` when there is no client may need to report "not told" without failing. Then `m_operatorTold` is false and the ledger must expect notification on the next subscribe. That helper and the ledger checker still need checking to confirm they handle this.